The per-employee norm figures in the plan summaries have no test coverage. These are the balance against the annual norm, the monthly figures rounded to whole hours, and the weekly over/under hours taken from the follow-up. They combine many inputs: the task period, norm adjustments, buffer hours carried over, working time and held versus planned hours. A regression in any of them would go unnoticed. The reference date for these figures should also be the current weekday of the current schedule week, the same one the schedule windows use, rather than a separate current date. I want these figures pinned down with hand-computed cases.

Today `BeregnMedarbejderTal` and `BeregnRaekke` take their reference date straight from `SkemaPeriode.AktuelDato`. The schedule windows work from the current schedule week plus the weekday chosen in the lesson view, so the summaries can refer to a different day than the user is looking at. I will add a small helper, `PlanRefDato`, that builds the date from `SkemaPeriode.AktuelUgeIndeks` and the lesson view's `Ugedag`. It falls back to `AktuelDato` when that yields no date, and both callers will use it. That is better than patching each caller separately, because both must agree.

In the follow-up summing class, the key for `try_emplace` and the values pushed into `poster_` are read directly from `PlanTabPost` fields. I will copy `akti`, `skfa`, `Art` and `Aktuel` into locals first. This is probably needed because those fields cannot safely be bound by reference, for example if the struct is packed. The arithmetic stays the same.

The main work is the test fixture `PlanSummerNorm`. It sets the current date to 16 October 2024 and uses a task period that starts in month 8, lasts 12 months and has a norm of 1600 hours. It links `anfo[1]` to the group as 'M' and allocates a month table sized to `SkemaPeriode.AntalMaaneder + 1`. It swaps in a working-time table sized to `TalDim.E * (TalDim.M + 1)`. It adds one norm adjustment of 5.5 hours and one buffer record with 3 under-hours and 1 over-hour carried over. Everything global that the fixture touches must be restored in `TearDown`: `MedTalArbejdstidTab`, `TalDim`, `MedTalM`, the plan table and its index, and the standard `MedPerIndstillinger`. Otherwise the other plan-sum tests inherit the state. A helper `Post` creates plan-table entries from a date by converting it to a week index and weekday.

The first test first checks the building blocks. The task period runs from 20240801 to 20250731, the adjustment sum is 5.5 and the buffer balance is 2.0. It then sets monthly figures in thousandths, including the 1499 that must round down to 1000 and the 600 that rounds up to 1000. It also sets a working time of 2500.7 and a plan week of 2.4996 hours, which must give 2000. This exercises the rounding at the half-hour boundary. The saldo must then equal the hand-computed sum, 3000 + 12000 − 2000 − 2000 − 5500 − 1600000, which stays negative.

For over/under, I place postings before, on and after the Wednesday, and one 'R' line held beyond its plan, which must contribute no remaining hours. The expected P is 28 against a norm of 1607.5, which rounds to 1608, scaled by 1000. I also check week index 1, where nothing is held yet and P is 31. `PlanIndeksNulstil` must be called after posting so that the index is rebuilt. If the lesson view's weekday is not set in the fixture, the reference date probably falls back to 16 October, and the test expects exactly that.

The second test covers the edge case of a group whose `Fradato` lies before the schedule period. `BeregnMedarbejderTal` must leave `PlanSaldo`, `PlanMedTal` and `MedTal` zeroed even when preset values and month data exist. This guards against stale figures surviving the early return.